In the console, pressing the key that enlarges the instructor-text font is accepted whenever the text reloads. The text can then spill under the bottom of the window or under the frames over the panel, and lines are hidden or a scroll bar appears. A larger size should be refused, with a beep, when the whole text would no longer fit in the panel's visible height.

Today `CommandesConsole::changerPas` sets the new point size on the panel and returns as soon as `rechargerTexte()` succeeds. Only a failed reload beeps and steps back. Nothing checks whether the text still fits where the panel can be seen. The panel can run past its parent's bottom edge, and sibling frames (`Frame1`, `Frame3`, `Frame4`) can be shown across its lower part. So I need two questions answered in the panel class, next to its `QTextEdit`. First, how tall the clear part is: take the panel's top down to the nearest bound from the parent's height and from the top of any shown sibling that overlaps it horizontally. Second, whether a clone of the document, laid out at the panel's width less the frame, fits in that height less the frame. I lay out a clone so the live panel is left alone.

The check applies only when growing (`ecart` >= 0). Shrinking stays allowed even if the text still overflows. Otherwise the user could get stuck at an oversized font. Null, hidden, or non-sibling widgets have to be skipped, and the clear height is clamped at zero. `CommandesConsole` needs `Frame1` passed in for this. Tests should cover: a short text grows freely; a long text beeps at the size where it would overflow; a frame placed below the panel's top cuts the clear height.